Tests and the simulator reach straight into the game's internals. They set scheduler hooks as a bare field, call free dispatch and keyDown functions on the form, and rewrap timer callbacks. Input and timing should instead go through one owner of the game screen, so that callers stop depending on how the form is wired.

Right now this test file uses `b.scheduler` as a public member and drives mouse moves with `dispatch(f, Event::MouseMove, "Image12")`. The simulator owns its scheduler, its form and a services pointer separately, and it wires `onChange` and the timer hooks itself. Once the scheduler and dispatch live behind the new game-screen owner, the test board has to expose the scheduler through an accessor, `scheduler()`, and offer input helpers like `move`, `press` and `key` in place of the free functions. In this file that means swapping `b.scheduler.onTimerChange` for the accessor and the two Crore moves for `b.move("Image12")`.

The behaviour should stay the same. The step-order test still records timer names in sequence, and Image12 still grows on the first move and keeps its size on the second. Those existing assertions are what pin the refactor down, so I won't add new expectations here. Other call sites probably need the same sweep, and I still have to check them.